The frame-chain benchmarks run every pass only at whatever parallelism the thread pool picks by default. That makes results hard to compare across machines, and it hides how much of a speedup comes from the kernels themselves and how much comes from spreading work over cores. I want each benchmark (single passes, the splat and the whole frame) reported at both 1280×720 and 1920×1080, once with one worker and once with two. The result names should show width, height and thread count, so runs can be compared directly.

Right now Sizes registers two argument pairs, {1280, 720} and {1920, 1080}, in microseconds and real time. BM_Pass, BM_Splat and BM_Frame each look up the scene for the given size and loop. Nothing caps the TBB pool, so the worker count is whatever the scheduler defaults to on the host. The kernels in other files are being reworked to vectorise: the density splat goes branch-free over precomputed cell centres, and godrays splits its march into plain loops. With parallelism left uncapped, I can't tell whether a change in a number came from per-core work or from scaling.

I'll add a third benchmark argument, the allowed worker count, and name the arguments w, h and threads so the reported names stay readable. Sizes loops over 1 and 2 threads, registering both resolutions for each. A small helper, thread_limit, builds a tbb::global_control with max_allowed_parallelism set to state.range(2). Each benchmark holds it in a local for the whole timed loop, and the limit is released when the function returns. I build it after scene(), so scene setup is not limited. That probably doesn't matter, because setup runs outside the timed loop anyway. Returning global_control by value needs guaranteed copy elision, since the type isn't meant to be copied. Constructing it in the return statement gives me that.

BM_Splat's comment calls it two sequential splats, so capping threads there should change little. Still, it keeps the argument shape uniform with the others. per_pixel only reads range(0) and range(1), so I expect it to stay correct with the extra argument, but that is worth a quick check. The thing to confirm by running is that the two thread rows both appear and differ for the parallel passes.